The sources no longer agree with the project's formatter, so running the formatter over the tree rewrites many files and any formatting check fails. In this test's table of process holders, some entries run past the line length limit. Operands continued after a trailing `&&` are also aligned in a style the formatter does not produce. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting diffs stop mixing with real edits in review.

The table lists one entry per EProcessHolder value, each with an EHolderKind, an optional setup lambda and an optional check lambda. Four spots do not match what the formatter emits. Two check lambdas, the one for the pack state and the one for GLYPH_CACHE, continue a boolean expression after `&&` with the next operand lined up under the first operand, not at a plain continuation indent. The CURRENT_INPUT entry keeps its check lambda on the same line as the rest of the entry, which makes the line too long. The CAtlas construction in the GLYPH_CACHE setup lambda also runs past the limit. The other files being reformatted point the same way: continuation lines use a fixed indent instead of alignment, over-long calls and initializers wrap, and if/else bodies go on their own lines.

I am doing this purely by running the formatter, not by rewriting the expressions, for example splitting the long conditions into named locals or adding helpers. Hand restructuring would change code a reviewer has to check for meaning, and the formatter would still have opinions about the result. A mechanical reflow keeps every token the same. The only differences are whitespace and line breaks.

Because only layout changes, the holder order, the kinds, and the bodies of the setup and check lambdas all stay as they are. The pack-alias check still compares against "root.pfs" and defaultKey and asks for the "voice" alias. There is no new behaviour to test. What needs to hold is that this suite still builds and passes exactly as before, and that running the formatter again over the file is a no-op. The other files in the tree need the same treatment so that the whole check is clean.